A line in savefiles/PORTS.TXT whose device path holds a control character, such as a NUL byte or a tab, is taken as the path for its COM port today. Such a line should be refused: that port opens nothing, and the reason is shown with the character escaped.

The fuzz target loads a PortMap from arbitrary bytes. Today it checks only that ports outside 1 to kPortCount have no path, and it calls isOverridden without asserting anything. A path read from the file can carry any character, including C0 controls, DEL (0x7F) or C1 controls (0x80 to 0x9F). A path like that is not a usable device. If it were printed raw, it would also corrupt the ports listing, the tooltips and the error dialog. PortMap should refuse such a line and keep a human-readable reason through refusal(port).

In the fuzzer I want three invariants pinned down. First, a returned path never contains a character below 0x20 or in 0x7F..0x9F. Second, a non-empty refusal implies an empty path and an overridden port, so the refused line still counts as a PORTS.TXT entry but opens nothing. Third, EscapeControlCharacters(refusal) leaves no character below 0x20, because the refusal may quote the offending bytes. The callers (RunPorts, the top-row tooltip, ShowSerialError) need to show the refusal in place of the path.